The Greek numeral run mishandles the key that ends it. Today a pending numeral is only collected when it is called with key code 0, which happens on a letter release. Typing 0 0 7 then a space should give ζʹ followed by the space, with nothing typed after the digits lost. Any key other than an unshifted digit should end the run and still reach the screen after the numeral.

Right now Numerus::hazNumero takes a released key, and only with tecla 0 does it hand back the text of a pending numeral. The header comment says that code 0 comes from a letter release collecting the numeral, and that no NUL is typed after it. So only that path ends a run cleanly. A space, punctuation or some other key ending the run is probably not handled the same way, and the key that ended it can go missing. I want one rule. An unshifted digit 0 to 9 joins the run. Any other key ends it and gets back the replacement text: the Backspaces for the digits plus the numeral letters, or empty when there is no numeral. The caller then types the ending key itself after that text. This is better than special-casing code 0, because the numeral never has to carry the ending key.

Callers of hazNumero need a look so that they type the terminator after the returned text. The Backspaces are probably now measured against the pantalla_ record in the hook. A test should pin down that 0 0 7 space gives ζʹ then the space. It should also check that a shifted digit ends the run, and that a non-digit with no pending numeral returns empty.